The stall limit on HTTP transfers does not fire on time. We promise that a transfer is cut once a whole stall window passes without a single byte moving either way. In practice, when data was flowing and then goes silent, the cut comes several seconds late: a one-second window can stay open for about seven. The stall limit should count only true silence, starting from when the request begins to go out, and report "nothing arrived for …" as soon as that window ends. Cancellation and the other error messages should keep working as they do now.

Right now the stall window is handed to libcurl through CURLOPT_LOW_SPEED_LIMIT set to 1 and CURLOPT_LOW_SPEED_TIME set to the stall seconds. Afterwards transferError spots a stall by checking for CURLE_OPERATION_TIMEDOUT with an error buffer that starts with "Operation too slow". The progress callback is only installed when the request has an upload progress hook or a cancel token, and it does no more than check for cancellation and report upload progress.

The cause is in how libcurl's low-speed check works. It compares an average speed over a window of several seconds against the limit. Bytes that came before the silence keep that average above one byte per second for a while, so a one-second window stays open for about seven. The option cannot express "a whole window with no byte moving." Asking for a lower limit does not help either, because the averaging itself is the issue.

So I will do the watching myself in the xferinfo callback. I will always install it now and add to ProgressState the api, the handle, the stall duration, the last byte total I saw (dlnow plus ulnow), the time that total last changed, and a stalled flag. Whenever the total differs from the last one, I reset the clock. Once the clock has gone at least the stall duration without a change, I set stalled and return 1, which aborts with CURLE_ABORTED_BY_CALLBACK. The clock must not start during DNS or connect, because the connect limit already covers that. I will start it on the first callback where CURLINFO_PRETRANSFER_TIME_T reads back successfully and is above zero, which means the request is starting to go out. A stall of zero turns the check off. The two low-speed options go away entirely, so libcurl does not also cut on its averaged view.

The error mapping has to change with this. An abort from the callback used to mean cancellation whenever the request had a cancel token. Now it can also mean a stall, so transferError takes the stalled flag. An interruption is reported only if the transfer was interrupted, or if the abort came from the callback and stalled is false. A callback abort with stalled set becomes "nothing arrived for" plus the limit text, and this is checked before tooLarge. The old "Operation too slow" branch is removed. One edge case: cancel and stall could both hold on the same tick. The callback checks cancel first and returns before the stall check, so stalled stays false and cancel wins. Setting NOPROGRESS to 0 on every request means the callback now runs for plain requests too. That is cheap, but it also means upload progress reporting now depends only on onUploadProgress being set and ultotal being above zero, which it already checks. The errbuf parameter probably still feeds other branches, so it stays.

I should check whether anything else in the project sets the low-speed options or reads them from a fake CurlApi in tests. Any test double also has to answer easyGetinfo for CURLINFO_PRETRANSFER_TIME_T, or the stall clock will never start.

Tests should pin down these cases. A server that sends some bytes and then goes silent is cut close to the stall window, not several windows later. A slow but steady upload or download that keeps moving is never cut. Time spent before pretransfer does not count toward the stall. Cancellation still reports "interrupted". A stall reports "nothing arrived for" with the limit text, even when the request has a cancel token.